The tools refuse any path or argument with a character that code page 1251 lacks. A player whose folder is C:\Users\João\…, C:\Users\Zoë\…, or D:\游戏\… gets "the name has a character outside code page 1251, which the game's files cannot carry", even though that name never goes into a game file. Any name the system can hold should be accepted and passed through unchanged. Only text and names actually written into the game's files need to fit code page 1251, and their byte limits should be measured in that encoding.

Today every string inside the tools is code page 1251. On Windows, ToolArguments reads the wide command line and runs each argument through TryCp1251FromUtf16. Elsewhere it runs argv through TryCp1251FromUtf8. Either way, CheckedArgument throws when the conversion fails. WidePath turns the stored bytes back into UTF-16 with Utf16FromCp1251, and AbsolutePath narrows GetFullPathNameW's result with Cp1251FromUtf16. The manifest reader's DiskPath also demands a 1251 form for every path. So the game's encoding limit is applied to the whole file system, and that is why a Portuguese, Polish or Chinese folder name is rejected.

I'll make UTF-8 the internal form everywhere and leave code page 1251 to the point where bytes go into the game's files. Arguments and paths then pass through untouched. The Windows edge needs a faithful UTF-8 to UTF-16 round trip. I could keep widening 1251 and only add a fallback for failed names, but that still loses whatever the page cannot hold. It would also keep two encodings alive inside the program, with every display and stat call guessing which one a string holds. Manifest texts still get converted with TryCp1251FromUtf8, but only to check that they fit and to measure their stored length against kScriptPayloadLimit. The text itself stays UTF-8.

The UTF-8 helpers currently in the cp1251 file are too weak to serve as the general converter. AppendUtf8 stops at three bytes, so a character above U+FFFF such as 😀 would come out wrong. DecodeUtf8 accepts overlong forms: \xC0\xAF decodes to '/', and that slash would then pass as a 1251 character. I'll move a proper encoder and decoder into a shared unicode module. Malformed bytes there become U+FFFD, overlong forms are rejected, and supplementary characters turn into surrogate pairs. Windows file names can also contain unpaired surrogates, so a lone surrogate has to survive UTF-16 to UTF-8 and back unchanged, or a real file could not be reopened. The UTF-16 variants of the 1251 functions lose their callers and can go.

This test file has to follow the change. The case-folding test can use a plain UTF-8 "Жук": AsciiUpper leaves every byte at or above 0x80 alone, so the string still comes back unchanged. The 1251 round trip moves to TryCp1251FromUtf8 and Utf8FromCp1251, and a new assertion checks that \xC0\xAF is reported as no character. Other callers, such as the console output that used ConsoleText, still need a look.

The new Unicode test should compare against the system converter instead of hand-written expectations. I'll run real-looking folder names through iconv's UTF-8 to UTF-16LE conversion: accented Latin, Polish, CJK, Cyrillic with an emoji, and the empty string. I'll assemble the little-endian units and require both directions to agree exactly. Separately, the test should pin the lone-surrogate round trip and the U+FFFD replacement for a stray \xFF. iconv has to be reachable from the test build, which probably needs its header pulled in.